Some scenes the host sends cannot be read by clients. When a choices step asks to leave the focus where it is, the host writes a focus of -1, and the client's reader refuses the whole message as out of range. The same happens with a shop item step whose number lies in the shelf-goods range but outside the range the reader checks against. A networked player then loses the turn's steps while the host plays on. Every step the host can write should read back on the client with the same meaning, and values that really are out of range should still be refused.

The reader rebuilds each step from its array. It checks every number with `num(index, lo, hi)`, which fails the read when a field is outside its bounds. For "item" it reads the slot as 0 to 4 and the item as 1 to `kItemCount`. For "choices" it reads the focus as 0 to `play::Panel::kMaxWidgets - 1`. The writer, `StepArray`, puts `s.item` and `s.focus` into the array unchanged. So the reader's bounds are a second, stricter contract than what the game produces, and any step that goes past them fails the round trip.

For the focus, -1 is a real value of `ShowChoices::focus`: it means "leave the focus where it is". Clamping it on the writer side to 0 would move the focus to the first widget, which is a visible change in behaviour. So the reader has to allow it: the lower bound becomes -1, with a short comment saying what -1 means. Anything below -1 is still refused, and so is any value at `kMaxWidgets` or above. Whatever takes the step on the client side (probably the client's panel) must treat -1 as "keep", the same way the host does. That still needs a look, because the reader did not let -1 through before.

For the item, `ShowItem` shows what sits on a shop shelf, and those are goods. Their count lives in the squares items header as `kGoodsCount`. The range of goods is probably not the range of `kItemCount`, so a valid shelf number can fail the old check. I'll include `squares/items.h` and bound the item by 1 to `kGoodsCount`, keeping the lower bound at 1 so that 0 is still refused. I'll leave `SetItemFlag` alone: it refers to a character's item, and I should confirm separately which count its reader uses.

Loosening the reader is better than making the writer conform. The host is the authority, and the engine's meanings for these fields are fixed. Widening only these two bounds, by exactly the amount the real values need, keeps the reader as a guard against garbage rather than against the game itself. The room on the other end is also being changed so that an honest client isn't penalised: a stale act no longer counts as a strike, and an accepted action costs nothing of the message budget. Refusing honest host steps here would be the same kind of mistake on the client side.

While I'm in the file I'll reflow `StepArray` and the "applied" action line to the project's line width, matching the formatting elsewhere. The overloads themselves keep the same names and fields, so the wire format does not change.

A test should write an `Applied` message through `Write` and read it back, with two steps in it. One is a `ShowChoices` step with focus -1, and it should come back with -1. The other is a `ShowItem` step with item `kGoodsCount`, and it should keep its item. The test should also pin down the edges that are still refused: a focus of -2, a focus of `kMaxWidgets`, an item of 0, and an item of `kGoodsCount + 1`. Each of these should fail the read rather than be clamped.